The Postgres store repeats the same plumbing in several places. Execute and Run each turn the parameter list into libpq's value, length and format arrays, and Execute, Run's prepare step, Run's execution and ExecuteScript each check the result and build the same "database statement failed" error. If someone changes how parameters are passed or how a failure is reported, they have to make the same edit in four places. The store should do these things once, so the one-off statements, the prepared request-path statements and the scripts keep building their parameters and their errors the same way. Behaviour must not change.

Today Execute builds three vectors from the Param list: the data pointers, the sizes cast to int, and a format flag that is 1 for binary and 0 otherwise. It passes them to PQexecParams, wraps the PGresult in Result, and throws a StoreError with "database statement failed: " plus PQerrorMessage when Ok() is false. Run does the same loop a second time for PQexecPrepared and has the same throw after it. Its prepare step and ExecuteScript's PQexec each add another copy of the check. That makes four copies of the error text and two of the array building.

I want two small helpers. One is a struct that takes the params in its constructor and holds the three vectors plus a Count(). The other is a function, Checked, that takes the connection and a raw PGresult, wraps the result, throws on failure and returns it otherwise. Every call site then reduces to calling the right libpq function inside Checked. I considered a single helper that takes a callback with the arrays already prepared. A plain struct is simpler, and it lets both PQexecParams and PQexecPrepared use the arrays directly without templating over the call.

There is one edge case in Run. When the prepare fails, the map entry that try_emplace just added has to be erased before the error leaves, or later calls would reuse a name the server never prepared. With Checked doing the throwing, I catch StoreError around the prepare, erase the slot and rethrow. That keeps the cleanup and the original message as they were. The prepare result was only used to check Ok, so discarding the value Checked returns is fine, and its Result still goes out of scope at the end of the statement and frees the PGresult. The struct's vectors hold pointers into the Param strings, so it must not outlive params. It doesn't, because it is a local that lives only as long as the call. The prepare call still gives PQprepare params.size() as the parameter count, which is the same count the struct reports.

One ordering detail in Checked: PQerrorMessage is read after the Result is constructed, just as before, and the Result doesn't touch the connection's error text, so the message should be the same. ExecuteScript ignores its return value, the same as it did when it kept only a local Result.

Nothing outside this file should need changing, since Execute, Run and ExecuteScript keep their signatures. It's still worth checking whether anything else in the project builds the same arrays. For tests, the existing store tests should pass unchanged. It is worth confirming that a failing prepared statement still throws StoreError with the same message prefix, and that a second call with the same SQL prepares it again instead of running a name that was never prepared.